When the template-designer benchmark cannot see HALVORA_REPORT_DIR, it looks for the shipped report templates in dist/report beside the build folder. That only works when the build folder happens to sit next to the source tree, and it breaks otherwise. The benchmark should find the templates wherever it runs.

Today shippedDir() takes HALVORA_REPORT_DIR when it is set. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/../dist/report/". That path assumes the binary lives exactly one directory below the source root. An out-of-tree build, a nested build directory or a moved binary points it at nothing. The labels benchmark has a similar guess of its own, based on __FILE__ and "../dist/report/txm.fr3".

The bench header is the shared place for this, so I am adding a shippedFile(rel) helper there. It anchors on HV_SOURCE_DIR "/dist/". The benchmarks want the templates as they sit in the source tree, not whatever a build step copied. The environment override stays first, so a user can still point somewhere else. I am including bench/book.h here and calling book::shippedFile("report/"). The trailing slash keeps the existing callers that append file names working. HV_SOURCE_DIR probably has to be defined for this target in the build files, so that needs a check. A quick test is to run the benchmark from a build directory that does not sit beside the source tree and confirm that largestTemplate() finds a template.